A map today can only be remade by recreating the whole state of the program: generation reads the shared, mutable parameter set that the window sliders and the command line write into, and the type comes from its position in the installed list. There is no small, complete description of a map that can be handed to someone else and turned back into the same map. I want every map to be made from a self-contained description of its type, size, theme and type-specific settings, which can be written as a shareable code. One code should always name one map, even across versions.

At present each row of the type table has a `make` that takes a `GenerationParameters` and forwards it to the generator's constructor. Each generator then picks out its own fields itself; `RR` does this through a `settingsFrom` that copies `pathSize` and `noTopSoil`. Next to this sits `createGenerator(listPosition)`. It works out the type from the installed list position, falls back to BnA, and builds the generator from the global `params`. The "soil" key in RR's settings-file row has a null field. The window's `controlOfKey` relies on that, treating a missing field as the NoTopSoil control.

The trouble is that what a map depends on is spread over global state: the shared parameters, UI-only fields such as `manualMode` and `themeChoice`, and the list order. None of it can be captured as a value, so there is nothing that could be encoded and later decoded into the same map. I'll make a recipe the only input. It holds the type, width, height, a theme part with a manual flag and a theme number, and a variant of per-type settings. `make<T>` will pull `T::Settings` out of the variant with `std::get`. It will build a `CommonSettings` whose theme is the recipe's theme when manual and 0 otherwise, whose manual flag is the recipe's, and whose last flag is false. It then calls the new constructor with settings, common, width and height. I could keep passing `GenerationParameters` and let each generator keep its `settingsFrom`, but that keeps generation bound to the window's field bag, and a recipe could never be the whole story.

Each row also gets a recipe epoch, 1 for every type for now. It has to be raised whenever a change to the recipe or the artwork changes the map of any recipe. A code names its epoch and a build makes only its own epoch, which is what keeps one code one map. I'm also adding a second boolean after `windowFixedSize`. It is true for every type except Fort and WforW, and its meaning needs spelling out where the row is declared. The soil key gets `&P::noTopSoil` as its field instead of null. The settings file and controls can then handle it like any other key, and `controlOfKey` must compare against that field rather than test for null.

`createGenerator` goes away, since nothing should build from the globals any more. Its callers, probably the run request and the window, need to build a recipe and go through `typeRow(type).make`. `typeAtListPosition` now just asks `installedTypes.atListPosition`. I still need to check that this keeps the rule that at most one installed type has a given position, and that it returns nothing for a missing one. The BnA fallback disappears with `createGenerator`, so whoever builds recipes has to choose the type explicitly.

There are edge cases. `std::get` throws if a recipe carries settings for a different type, so the decoder and the window must always pair the type with its own settings alternative. The fixed-size types ignore the recipe's size, as the row comment says. When the theme is not manual, whatever theme number the recipe holds is ignored and 0 is passed. Every generator's constructor has to change to take settings, common, width and height, as RR's does. The command line will build its parameters locally rather than in globals, and will print the map's code.

Tests should pin a golden map for each type from a fixed recipe. That is what signals an epoch bump is due. They should also check that the soil key round-trips through the settings file to `noTopSoil`. Finally, encoding a recipe to a code and decoding it should give back an identical map.